A bitmap loaded from a .bmp file can only be decoded whole. Large images therefore cost the memory of every pixel even when only a region is shown or sampled. Callers need a way to decode just a rectangle of a packed DIB, with the same validation as a full decode.

Today this file exposes DecodePackedDib. It takes the pixel bytes at BitsOffset/BitsSize through a TByteReader and hands them to DecodeDib inside AsGraphic, so read and format errors surface the way graphics errors should. DecodeDibPart is being added below this layer. It decodes only the rows and columns inside a rectangle, still reads RLE codes to the end, and for an empty part only checks the data. Bitmaps that keep their file DIB undecoded until first use want a packed-DIB entry point so they don't repeat the offset handling.

I'll mirror DecodePackedDib exactly: same reader, same BytesAt with the "pixel data" label, same AsGraphic wrapper. Only the call changes, to DecodeDibPart with the part. I'll leave out useAlpha because this entry point doesn't need it yet. Tests should pin down two things. A part decode must equal the same rectangle cut from a full decode. An out-of-range or empty part must raise exactly as the full decode does on damaged or short bits.